The credits and about boxes should show the author's name and e-mail address exactly as they were given to the build. Today the content test checks the boxes against the same compiled-in constants that the program itself uses. So if the name or address gets mangled on its way into the code, for example by wrong escaping of quotes, backslashes or non-ASCII letters, the test still passes. The test needs to catch that.

At present `infoTexts_data` builds the expected "about" and "credits" rows from `qs(ionvale::author)` and `qs(ionvale::authorEmail)` out of author.h. Those are the very values the info texts are made from, so the comparison can only fail if the concatenation around them changes. The header's strings are probably produced by the build with some escaping applied. Any fault in that step would appear identically on both sides. To make the check mean something, the expected values have to come from before that escaping. So I'll have the build hand the test a plain file holding the configured author on the first line and the e-mail address on the second. Its path comes in through a compile definition, IONVALE_CONFIGURED_AUTHOR. I'll drop the include of author.h from the test.

The test reads that file with QFile, decodes it as UTF-8 so non-ASCII names survive, and splits it on newlines. It verifies that the file opens and that there are at least two parts. A trailing newline only adds an empty extra element, which is harmless. If the file is missing, the data function fails loudly instead of producing an empty author that could match by accident. The build files still need a look: they have to write this file unescaped, in UTF-8 and without carriage returns, and they have to define the macro for the test target. The rows should then pin down "Created by"/"Created By" followed by the exact author, and "My E-Mail is " followed by the exact address.